Several UI test fixtures each copy the same dozen lines that stub every control-panel builder callback with a no-op before a test runs. When a builder field is added, each fixture must be edited by hand or it silently keeps a live callback. I want one shared way to get an all-inert builder set.

Today the ExpPlotInterface SetUp saves controlPanelBuilders, copies it, and overwrites eleven members one by one with empty lambdas: chiscapeListCreate, viewDataCreate, viewExperimentsCreate, viewModelCSCreate, plotsLayout, updateModelFitResults, resetDatafit, and the four Remove callbacks. The experiment-content and batch fixtures repeat the same list. The only difference is that the experiment-content fixture has viewExperimentsCreate count rebuilds. The duplication is the real problem. Any new builder member has to be added to every copy, and a missed copy leaves a real UI builder live in a headless test.

I'll put a helper that returns a fully inert ControlPanelBuilders in a shared header, inertbuilders.h, and have each SetUp assign its result. The experiment-content fixture then overrides only viewExperimentsCreate after the assignment. The old code started from a copy of saved, so any member not in the list kept its live value. I need to check that the helper is built the same way, or that it stubs every member, or behaviour could drift. Teardown still restores from saved, so that stays the same. The existing tests should pass unchanged, and the rebuilds count should still increment.